When a large folder's names are split into parts for several walkers, each part taken from a name list copies its names into a fresh buffer. A folder of a million entries can then sit in memory twice: once in the original buffer and once spread across the parts. Taking a part should not copy the names. The parts should share the folder's buffer, so the folder is held once however it is split. Asking for a part from an index past the end should also leave the list as it is rather than changing it.

Today CNameList keeps every name in one std::string, m_chars, each name followed by '\0', plus a vector of start offsets. TakeFrom builds the new list by calling Add for each name from index first onward, which appends those characters to the new list's own string. It then resizes m_starts to first. The original's m_chars still holds every character, including the ones just copied, so each split duplicates the moved names. There is also a bound problem. If first is greater than size(), the loop does nothing, but resize(first) grows m_starts with zero offsets, which all point at the first name.

I'll make the character buffer a std::shared_ptr<std::string>, m_pChars, created empty for every list. TakeFrom then hands the part the same pointer and copies only the slice of offsets. The offsets index into the one shared buffer, so operator[], Sort, Contains and RemoveIf keep working unchanged on each part's own m_starts. ReadFolderNames reserves through the pointer. I clamp first to size() first, so an out-of-range index yields an empty part and leaves the original untouched. After the resize I call shrink_to_fit, so the original stops holding capacity for offsets it gave away. The buffer lives as long as any part refers to it, so a part stays valid after the list it came from is gone.

The rule that comes with sharing is that Add belongs only to building the list, before any part is taken. Appending to a buffer other lists read from, possibly on other walker threads, would change memory they rely on. I'll state that in the header comment. I still need to check callers to confirm none adds after splitting.

A test should check several things. The part holds exactly the names from first on, in order, and the original keeps those before. A first at or past the end changes nothing. A part's Sort and Contains work on its own names only, and a part still reads correctly after the original is destroyed.